The scenes test and the keyboard test each carry the same fixture setup. It resets the kiln context and registry, starts GDI fonts on Windows or installs a test font provider elsewhere, clears the stylesheet, and points a StylesheetRoad at scratch exe and config folders and the launcher's CSS resource. The two copies already differ: only one checks that the CSS was read. Both tests should build on one shared setup so they cannot drift further apart.

The scenes test file declares ScenesTest as its own fixture. Its SetUp calls kiln::resetContext and resetRegistry, starts GDI fonts on _WIN32 and installs fonts_ otherwise, and clears the stylesheet. It then fills road_.exeFolder, configDir and resourceText from res/launcher.css and asserts that the text is non-empty. TearDown resets the context and stops the font source. The keyboard test repeats almost all of this but skips the empty-text check. I plan to move the fixture into a shared header under tests/demo and have both files include it. ScenesTest becomes a plain alias for that base class. The tests use exe_, config_ and road_ directly, so the base must keep those member names and make them accessible to tests. It must also keep the resource-text assertion, which would now cover both tests.

KeyboardTest has extra steps, so it subclasses the base and chains to it. In SetUp it calls the base SetUp and returns if HasFatalFailure(), because a failed ASSERT in the base only exits the base method. It then loads the stylesheet. TearDown calls the base and then resets app::state(). Its own copies of the fonts, scratch directories and road go away. The test bodies stay the same. Passing tests after the move is the check, along with the fatal-failure short-circuit behaving correctly.